The service binary ZelmorSrv currently contains the whole set-up dialog. Because of that, the running mail service links and loads the GUI libraries even though it never shows a window. We want the service itself free of them. The set-up dialog should live in a separate program installed beside the service. "ZelmorSrv -menu" should keep working exactly as users call it today, passing on its further arguments and its exit code. When the set-up program is missing, -menu should say clearly what it could not start and fail with exit code 1.

Right now main passes RunSetupMode to RunZelmorSrv as a std::function, called SetupMode, so that the host code never includes Qt itself. The binary that main builds still carries the dialog, though. RunZelmorSrv changes into the program folder, chooses the run mode, and on RunMode::Menu calls setupMode(argc, argv). The indirection keeps Qt out of the host sources but not out of the service executable, and that is the real need: the service process should never load the GUI libraries.

I will make -menu turn this process into a separate program, zelmor-setup, which sits in the same folder. I prefer execv over spawning a child and waiting for it. With execv the set-up program inherits the console and the working folder, and its own messages and exit code reach the caller directly. The existing message "The set-up mode shows a dialog and needs a display" still comes from the set-up program, with nothing relayed. I use the argument vector and no shell, so no quoting issues can arise. The first element is the full path from a new platform::ProgramBeside, which resolves /proc/self/exe and joins the name to its folder, or returns the bare name if the link cannot be read. Every argument after the mode is handed on. The SetupMode type, the functional include and main's include of ServiceSetup.h go away, and RunZelmorSrv takes only argc and argv.

The edge case is a failed exec, for example when only ZelmorSrv is installed. execv returns only on failure, so I print "Cannot start the set-up program <path>: <errno text>" using platform::ErrnoText and return a new kExitNoSetupProgram. It is 1, the same as the failing dialog. A bare name has no slash, and execv does not search PATH, so that fallback would look for the program in the working folder, the program folder. I also pull the chdir step out into EnterProgramFolder, declared in RunModes.h. The set-up program probably wants the same working folder, so it can call this rather than copy the code.

Other files need changes too. ServiceSetupActions' SetupServiceFolders used /proc/self/exe as the program the service unit runs. Inside zelmor-setup that would point at the wrong binary, so it must use ProgramBeside(kServiceProgramName) instead. I add kServiceProgramName and kSetupProgramName to RunModes.h and reuse the former in ProgramPath's fallback. The build has to produce zelmor-setup next to ZelmorSrv, which I still need to set up in the project files.

The test should cover both paths with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The installed binary should exit with 1 and print the needs-a-display message that came through from the set-up program. A copy of ZelmorSrv alone in an otherwise empty folder should exit with 1 and print "Cannot start the set-up program". Its output should also contain that folder's zelmor-setup path followed by ": No such file", which shows that the path is resolved beside the executable.